When XDG_RUNTIME_DIR is unset, the default control-socket path for the tindrelsim command-line tool falls back to /tmp/tindrelsim-<pid>.sock. On a shared machine, sockets from different users land in one flat namespace, and a given pid can point to another user's process. The default path should include the user's uid when it falls back to /tmp. The header comment on TindrelSim_startControlServer should describe the real default.

The comment on TindrelSim_startControlServer in this header says that a NULL path gives $XDG_RUNTIME_DIR (or /tmp)/tindrelsim-<pid>.sock, so the same file name is used under either directory. XDG_RUNTIME_DIR is already per-user, so naming the socket by pid alone is enough there. /tmp is shared by all users, so the pid alone does not say whose socket it is. I want the /tmp fallback to be /tmp/tindrelsim-<uid>-<pid>.sock and the XDG case to stay as it is. Adding the uid in both cases would also work, but it would change a path that existing tooling may already look for, and it would add nothing under a per-user directory.

The comment in this header only documents the behaviour. The path itself is built in the control-server source, which still needs a look and has to change to match. The tindrelsim CLI probably finds sockets by listing or globbing these names, so its discovery also has to accept the new /tmp pattern, probably by matching on its own uid. Tests should start the server with XDG_RUNTIME_DIR unset and check the uid-bearing name. They should also start it with XDG_RUNTIME_DIR set and check that the pid-only name is unchanged. An explicit non-NULL path must be used exactly as given.